Saving a large register is slow when the sheet has hundreds of thousands of merged cells. Every merge's address text is built as separate temporary strings before it goes into the part's output. Merge references should be written straight into the output, with the same text as today.

Today a merge's reference comes from FormatRange, which builds on FormatCell. FormatCell concatenates ColumnName(column) with std::to_string(row), so each cell address costs at least one heap string, and a range probably costs several. With hundreds of thousands of merges, those allocations add up. I'll add a function that appends the range text to a caller's std::string. It fills a stack buffer, putting the column letters in by the same base-26 step and the row with std::to_chars, then appends once. A single-cell range gets no colon; I need to check that FormatRange also drops it there.

Each cell gets up to 24 bytes: at most 8 letters, though 7 already covers any int column, plus up to 11 characters for an int row. Two cells and the colon fit in 64. A column of 0 or below gives no letters, and I should check that matches ColumnName. The merges writer in the sheet part then switches to the new call. A test should compare the new output with FormatRange for single cells, multi-cell ranges, XFD1048576 and wide columns, and check that existing text in `out` is kept.